When the window connects to a new device, or switches to a different network device, four write buttons become clickable before this device has reported the values they send back. These are the DO output buttons, the AQ-as-DQ switching buttons, the clock "设置" button and the alarm "写入" button. Until the reply arrives, the window still holds the previous device's outputs, clock and limits, or nothing at all (an empty alarm box is sent as 0). A click in that window of time writes those stale values into the new device. Each of these buttons should stay disabled until the connected device has reported its own values. It should be disabled again on start, on a device pick, on stop and on loss of the network device.

Today ApplyModelLayout enables the DO buttons purely from the model, using b.output. It enables cmdDQ3 from the AQ channel range, and enables cmd_WriteAIWarning along with the other AI controls on hasAi. showClock enables cmdWrclock together with the pickers. None of these checks whether the device now connected has sent anything. clearPreviousDeviceValues clears the labels and lamps, but the window's copy of outputs, clock and limits survives. So the buttons are live over another device's data.

I'll keep a small record on Form1 of what this device has reported: outputs, AQ-DQ states, clock and alarm limits. forgetDeviceReports resets it and disables the four groups. clearPreviousDeviceValues calls it, which covers start and device pick, and cmdStop_Click calls it. The loss of the network device still needs a look to make sure it reaches one of these paths. Each reply handler then calls a "reported" method:
- showIoState always does.
- showAlarm does only when it carried rows.
- showClock does only when both date and time were shown, so a refused record leaves the button as it was.
- showDqColours does only when the states were actually read.

The layout code then enables a button as model-allows AND reported.

The awkward case is cmdDQ3. The AQ panel code reads whether a DQ button is enabled "itself" to decide which channels are switching outputs, and the state read takes those bits. If I now keep the buttons disabled until the states arrive, that check would say no channel is switching, and the first state read would never ask for them. So I keep the laid-out flag separately: layOutAqDqButton(i, switching) records it and sets enabled = switching && reported. aqDqButtonLaidOut is what panelValues uses instead of the widget attribute. Both ApplyModelLayout step 5 and showLayout go through it.

Tests need updating. The model-layout and AQ display tests should mark the states as reported first, so the model alone still decides which buttons are usable. The network write test must deliver the poll's I/O read (command 13) before it clicks DO. New tests should check two things. Each button stays disabled after a layout until its reply arrives. A stop or a new start disables it again.